The output-safety tests that start the real encoder and decoder in the background, interrupt or kill them and check the older output survives, do not run on Windows: starting and waiting for programs there just throws. The kill and concurrency checks should run on Windows too, and only the signal-bound tests should be skipped with a reason.

Today the Windows helpers startProgram and waitForProgram throw straight away. The test file also reaches past the helper header, into POSIX calls. It uses waitpid with WNOHANG to see whether a program has ended, kill with SIGKILL to stop one, and opendir to list a folder. So nothing in that file can build or run on Windows. I want the header to offer two more portable operations: a non-blocking check that a started program has ended, and an immediate kill. On POSIX these wrap waitpid with WNOHANG and kill with SIGKILL. On Windows I keep a map from process id to HANDLE. Then the wait can read the exit code, and the kill can call TerminateProcess.

The header comments have to state what differs on Windows. The status is the exit code rather than a wait status. Ignored signals cannot be set up there, and the program gets a process group of its own for Ctrl-Break. The comment for the check must also warn that once it reports an end, the status is gone, because the wait has already been reaped. The tests that need signals or a file-size limit should skip through QXW_POSIX_ONLY with their reason. Still, AKilledRunNeverLeavesABrokenFileUnderTheFinalName should pass on both platforms.